The code is formatted inconsistently. Constructor initializer lists sit on the signature line in some places, short bodies are spread over several lines, template headers are split, and empty braces have no space. The whole codebase should follow one house formatting style so that reviews and diffs stay about behavior, not layout.

In this header, BorderedEdit puts its template line on its own, keeps the ": Edit(owner)" initializer on the constructor line, and writes the empty UIStyleChanged body as "{}". Elsewhere the same patterns show up in constructors, one-line inline wrappers and include ordering. I want a single consistent style. Initializer lists go on their own indented line starting with the colon, with one member per line led by a comma. Short template headers join their declaration. Empty braces get a space. Short single-statement functions collapse onto one line. Include lists get sorted.

This is purely a layout pass. The bodies of the BorderedEdit constructor and of UIStyleChanged, including its virtual default, stay exactly as they are, so behavior must not change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.